The simulator reports joint status two different ways: as the answer to a joint-status query and as a real-time push. For the same arm state the two disagree. The query uses a cruder current model that ignores shoulder and elbow gravity load, and it leaves out the temperature rise while powered. The push has neither problem. A client that mixes polling and subscriptions sees currents and temperatures jump between readings. Both paths, and the joint-angle answer too, should produce the same message for the same arm snapshot, so the simulator behaves like one coherent robot.

Today the joint-status query handler in the dispatcher builds its own message from a fresh snapshot. It uses current = 400 + 600·|cos(joint j)| plus a speed term, and temperature = 34 + 0.8·j. The server's push loop has a separate helper in an anonymous namespace that does it differently. It weights a per-joint holding current table by gravity load: |cos q1| for the shoulder, |cos(q1+q2)| for the elbow, and 0.5 for the other joints. It also adds 2 °C while powered. The joint-angle message is built twice as well, once in each place. Nothing forces the two copies to stay equal, and they have already drifted. The push version is the more realistic one, so it is the model to keep.

I can think of two fixes. One is to have the push loop call the dispatcher handlers, but those take a session and a frame and return a Reply, which makes no sense inside a timer loop with many sessions. The other is to move the push helper somewhere both sides can reach it. I'll do that: two free functions, declared in the dispatcher header, that take an ArmSnapshot and return the finished serialized text for joint status and for joint angle. The header only needs a forward declaration of ArmSnapshot. The handlers then become one line each, and the push loop passes the returned text to SimFrameReader::encode with its existing communication types. The anonymous-namespace helper and addErrorInfo in the server can go.

The push path currently serializes with SerializeAsString after appending an error-info entry with code 0 and an empty message. The dispatcher uses finish(m). Before I call the two outputs identical, I need to check that finish appends that same empty error entry and serializes the same way. Probably it does, since the handlers already rely on it for their answers. If it doesn't, the push frames would change on the wire.

A few details must carry over exactly. When unpowered, current and bus voltage are 0, and temperature drops the 2 °C offset. The motor rpm assumes a 1:100 gear and is truncated to int32 for the actual speed, but stays a float for the target speed. The target current and target position mirror the actual values. The error number stays 0. The push loop takes one snapshot per tick and shares its encoded frames across all subscribed sessions, which it still does. A query takes its own snapshot at request time.

In the push loop I'm also restructuring the per-session send into a small table of (enabled, type, payload) entries. That way each push can be traced with the session id and its communication type before it is sent, the same way request traffic presumably is. I still need to look at what the traced length means. It subtracts 20 from the encoded size, which is probably the frame header.

Tests should pin the shared behaviour down. For a fixed snapshot, the joint-status query payload and the RealTimeJointStatus push payload must be byte-identical, and the same must hold for joint angles. With power on, shoulder current must be higher at q1 = 0 than at q1 = π/2. With power off, current and voltage must be 0 and temperature must be 34 + 0.8·j. Joint count must be 6, and the angle fields must match the snapshot joints in order.